Printing a weighing ticket or a delivery note from the main window does not work. The operator only gets a "not available" notice instead. Tickets should be printable from the main window again, so that operators do not have to work around a missing printout.

Right now the print hook in WeighingActions ignores the ticket id. It calls notAvailable with either the "szallevnyomtat" message or the acmjprint action's text, depending on whether the kind is "prt.szallito". Its own comment says the printout is meant to arrive as a separate part. I want that part to live beside WeighingActions as its own component, not folded into it. So the main window gets a forward-declared TicketPrinting, owned through a unique_ptr next to weighing_, and a printing() accessor that returns it by reference. The window constructs it right after weighing_ and hands it *this.

The hook then only forwards merlegid and kind to printing().print. The routing between ticket and delivery note moves into the new class, whose internals I still have to write. Since the accessor dereferences the pointer, printing_ has to exist before any print can fire. Constructing it in the main window's constructor covers that. A test should check that both kinds reach print with the right id, and that the not-available notice no longer shows.